A plain rename within one remote folder (Move with flag 1) currently costs two separate round trips: the rename itself, then a separate folder sync afterwards. On high-latency SFTP links this makes each move noticeably slow. When the folder already has a kept handle, the rename and its durability sync should reach the server together, while the outcome and its durability guarantee stay the same.

Right now the flag == 1 branch calls rename(src, dst), waits for it, and then calls syncFolders(), which probably fsyncs the parent folders in another exchange. When src and dst share a parent and the session holds a kept handle for that folder (s.KeptFolder(ParentOf(dst))), I can queue the fsync on that handle right behind the rename. The server processes requests in order, so the fsync covers what the rename did, and I only wait once. I only pipeline when s.RoomFor(1024) says the send buffer has space, and I use s.Send for the rename. If the send returns EAGAIN, I then send the fsync and collect the rename with s.Call, and after that the fsync if it is still pending. Otherwise I fall back to a plain blocking s.Call.

Edge cases: if the rename fails, I return moveFailed(rc) as before. The queued fsync then syncs a folder that did not change, which does no harm. If the fsync never went out or failed, synced is not 0 and I still go through syncFolders(), so durability is kept. Cross-folder renames keep the old path. Tests should check same-folder rename with a kept handle, rename failure, fsync failure falling back to syncFolders, and different parents.